Unmarked UTF-8 Japanese text is often decoded as code page 932 and comes out garbled. For example, "ああ" reads as "縺ゅ≠", and common words like 東京, こんにちは and 猫 also fail. This happens because those bytes are also valid code page 932. Most files made today are UTF-8 without a mark, so any unmarked text that is valid UTF-8 beyond ASCII should be read as UTF-8.

Today, for unmarked bytes, TEncodingEvidence picks UTF-8 only when three things hold: ValidUtf8, MultiByte, and not ValidCp932. The ValidCp932 flag comes from a second scan, IsValidCp932, which walks the bytes with DecodeCp932At. That scan runs only while the text is still valid UTF-8 and the caller passes withCp932. The trouble is that plenty of ordinary UTF-8 Japanese text also happens to decode as code page 932, so it falls back to the wrong encoding. The asymmetry runs the other way. Real code page 932 text is almost never valid UTF-8, because its lead bytes 0x81–0x9F are UTF-8 continuation bytes. UTF-8 validity plus at least one multi-byte sequence is therefore the stronger signal.

My plan is to drop the code page 932 check entirely rather than tune it. I will remove ValidCp932, the withCp932 parameter, and the IsValidCp932 helper. Encoding() becomes ValidUtf8 && MultiByte, and both Add overloads lose the third flag. Pure ASCII still goes to Cp932, and so do bytes that break UTF-8, such as "\x82\xA0" followed by UTF-8. Callers that passed withCp932 need a look. The header comment on DetectEncoding should state the new rule and why it holds. Tests should pin down the new behaviour. "ああ" and a multi-line 東京/こんにちは/猫 text must decode as UTF-8, and "abc\xC3\xA9" must become "abcé" instead of half-width katakana. The reader's grid test and an end-to-end batch run should confirm the same result.